The JSON reader accepts documents nested to any depth, so a deeply bracketed input parses, and the exercise helper then has to skip printing trees past an arbitrary depth, because printing is quadratic in the indentation. Deep nesting should be refused with a clear message at a fixed limit. Every parsed document, however odd its shape, should then print in bounded time, and the fuzzer and test suite should check that printing on every parse.

Today exerciseJson walks the tree, records its depth, and prints only when x.depth is at most kJsonPrintDepthLimit (2000). It sets x.printed so callers can tell the difference. The fuzzer and the suite test both carry matching depth guards. The root cause is that the parser has no bound on nesting. Once the reader refuses anything deeper than kJsonDepthLimit (512, from its own count of open containers), the tree's deepest node is at most one level past that limit. Printing is then always bounded, so the printer-side cap and the printed flag become dead weight. I drop both and print unconditionally, keeping a comment that the reader's limit is what makes this acceptable.

Callers have to follow. The fuzzer should round-trip every parsed document. The suite test should assert depth is at most kJsonDepthLimit + 1, since a scalar value sits one below its container. The reader tests should cover mixed arrays and objects, brackets inside strings and names (which are not nesting), levels freed on close, and the exact refusal message.